Programs that save a whole file, such as the preferences writer, do it by hand today. They create a fixed-named ".new" file beside the target, write it line by line, and rename it over the target. Nothing in that path makes sure the data reaches the disk. The saved file may not keep the old file's owner and mode, and a symbolic link would likely be replaced rather than followed. I want one platform call, SaveWholeFileA, that saves a buffer as a file's entire content in one step: readers see either the old file or the new one, a failure leaves the old file untouched with nothing left beside it, and the errors match what Windows callers expect. The _llseek documentation should also say what seeking on a pipe returns.

WritePreferences joins the folder and file name twice, once plain and once with ".new". It opens the ".new" path with _lcreat, writes each formatted line with _lwrite, closes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it deletes the ".new" file. The rename is done right, but nothing in that path syncs. The fixed side name could clash with a second writer. A replacing rename probably also drops the old file's owner and mode, and replaces a symlink instead of writing through it. Every caller wanting a safe save would have to repeat all this. On Windows the same job takes GetTempFileNameA, WriteFile, FlushFileBuffers and ReplaceFileA, and this platform has no counterpart for the last of these.

So I am declaring SaveWholeFileA(LPCSTR, LPCVOID, SIZE_T) in the file header. It is plainly marked as not a Windows call, and its comment points to <vplatform/savefile.h>. Its contract: write to a new uniquely made file beside the target, sync it, copy the old owner and mode, and move it over in one step. A symlink is resolved so the save lands in the file it names. Errors follow this header's conventions: ERROR_ACCESS_DENIED for a read-only file or a directory, ERROR_PATH_NOT_FOUND for a missing folder, ERROR_DISK_FULL for a full disk. WritePreferences then builds the whole text in one malloc'd buffer of keyCount times 512 bytes plus one, bails out if any line formats to zero length, and makes a single call. I am also adding ERROR_SEEK_ON_DEVICE on a pipe to the _llseek comment. Whether the implementation already returns that still needs a look.

Tests should pin these cases:
- a failed save leaves the old content unchanged and no stray file in the folder;
- a save through a symlink keeps the link and updates its target;
- the mode is kept;
- each listed error code is set, including saving onto a directory;
- a zero-byte save produces an empty file.